The list of screens the main window can open lives in the menu/command header. Other parts of the program need to name and register screens without pulling in that whole menu header. The screen identifiers should live somewhere shared and small so screen hosting code can use them independently.

Right now this header defines enum class Screen, covering None, Dashboard, CafeInformation and the rest through ManageInvoice, right next to Command and the menu entry definitions. Its comment says each later part of the program registers how to open its own screen, and an entry with no registered screen is disabled. That registration naturally belongs to whatever hosts screens, not to the menu model. As long as Screen lives here, any code that registers or opens a screen has to include the menu header. I'm moving the enum into common/screenhost.h and including that here, so the menu code still sees qm::Screen under the same name. I'm not forward-declaring or duplicating it, because the menu entries need the complete enum.

The enumerator list must move over unchanged in name and order, and it must stay in namespace qm. Anything that stores or compares these values probably relies on that. I still need to check that screenhost.h does not include this header back, since that would create a cycle. Any file that used Screen only through this header keeps compiling. A build check is enough to confirm this, along with a test that every menu entry still resolves to the same Screen value.